The step comments that divide the tick code into sections are numbered in a way that does not match what is there. They start at step 3, jump from 11 to 13, and the clock section sends readers to "step 13" for where a duel round ends. Anyone reading the file to learn the order of a tick has to wonder what steps 1, 2 and 12 are and whether something is missing. I want the sections numbered one after another from 1, in the order they appear, with every reference between sections pointing at the right number. Nothing in the simulation should change.

The file breaks the tick into sections, each starting with a banner comment that gives a step number. In order they cover fire burning down (burn_down_fire), the clock (run_clock), the duel's closing wall (close_duel_wall), the diggers (move_diggers and its helpers), the creatures (move_creatures and DirList), fuses burning (burn_fuses), explosions (explode_charges), contacts (check_contacts), creatures dying in fire (burn_creatures), and the end checks. They are numbered 3 through 11 and then 13. There is no step 1, 2 or 12 in the file. The run_clock comment says a duel round "just ends (step 13)", meaning the end checks.

The numbers do not count the sections that exist, so they suggest steps that are missing. That is the whole problem. No code is wrong. The comments just mislead anyone trying to follow the tick order. I do not know why the numbering has these gaps, and I will not guess. The fix is the same either way.

I could leave the numbers alone and add placeholder sections for 1, 2 and 12. But that would mean describing steps this file does not run, and inventing behaviour in comments is worse than a gap. The plain fix is to renumber what is here from 1 to 10 in file order: fire 1, clock 2, wall 3, diggers 4, creatures 5, fuses 6, explosions 7, contacts 8, burning creatures 9, end checks 10. The comment text stays as it is, apart from the number and the one cross-reference.

That cross-reference is the easy thing to miss. The clock banner has to say step 10 now, or it will point at a section that no longer has that number. I also need to read the other comments in the file for mentions like "step 9" or "step 11" that I would otherwise skip. The unchanged text of the contacts and explosions banners has no such reference, but the bodies of the functions still need a check. Outside this file, the function that calls these steps in order, and any design notes or docs that quote step numbers, probably use the old numbers too. I will search the project for "step" and fix any that match, so the numbers agree everywhere. I cannot be sure such references exist until I look.

Only comments change, so behaviour must stay exactly the same. The existing simulation tests should pass with no change, and any recorded replays or golden outputs should match bit for bit. No new test is needed to pin down behaviour. What is worth checking is that the project builds cleanly and that a search for step numbers above 10 turns up nothing stale.